The test sources no longer match the project's automatic formatter. Several test files have hand-wrapped expressions, initializer lists and lambdas that the formatter would lay out differently. The expected-log vector in the real-engine two-batch test is one of them. The files should be reformatted so a formatting check passes cleanly, with no change to any test's behavior.

In the RealEngineDriverTest case TwoBatchesOfSmallBooks, the expected lines vector is wrapped by hand with one entry per line except that Finish and the second Begin share a line, aligned under the opening brace. The other test files show the same kind of drift: long conditions split early, case tables packed several fields per line, a lambda parameter list aligned far to the right. The formatter probably bin-packs these differently under the configured column limit, so running it over the tests produces churn. I want the sources to match its output so later diffs stay clean.

This is purely layout. The vector's contents and order stay exactly the same: Begin, the one, two, broken and three book lines with their statuses, Finish, then Begin, again, Finish. I will apply the formatter's result rather than choosing my own wrapping, so it is stable on re-run. I won't touch logic or wording. No new test is needed. Rebuilding and confirming that the existing tests still pass, and that the formatter reports no further changes, is enough.